The show's first frames can stutter when the GL renderer first meets a state it compiles code for. The loading screen's fade should meet those states beforehand, in the framebuffer the show draws into. A driver must be able to turn this off, and the show must look the same either way.

Today run_loading runs the init tasks one per frame behind the bar. It then fades the last picture over 64 frames, the first of which is the frame of the last task. Nothing touches the show's GL states before its first frame. A renderer that builds code per state therefore pays for it during the show. My plan is to spend the fade's remaining frames drawing warm-up steps, one a frame, each before that frame's loading picture, which then covers it. I do not want a separate offscreen target. Drawing into the same framebuffer the show uses is what makes the driver meet the same combination. One step per frame keeps the fade paced.

When the option is off, the step counter starts at the step count, so no step is drawn. Only the frames after the last task's frame can carry steps. If there are more steps than that, the rest are never drawn, and I need to check the count. A quit during loading simply ends the loop early. After loading I add a glFinish, so queued driver work falls into the 500 ms pause and not into the show's first frame. The header comment needs updating, and the driver needs an on/off setter. To test, I can give the capture tool a per-frame timing file. I would compare early-frame times with warm-up on and off, and check that the frame logs are identical.